Checksum checking of large downloads should run alongside the transfer instead of costing a separate pass over the finished file. It matters because big files such as library jars are common, and verifying them should not noticeably lengthen a download. The result must stay exact. A fresh download, a download resumed from a partial file and a download with a wrong checksum should each end as they do today: the right file in place, or no target and no partial file left behind.

Today the SHA-256 check for a download probably happens after the bytes are on disk or on the same path that writes them, so for a multi-megabyte file verification adds real time. I want the hash computed on its own thread, fed the same blocks the transfer writes through a small set of reusable buffers. That is cheaper than re-reading the finished file, and it keeps the network side from waiting on hashing. The risky parts are the hand-off between threads and resume. When a partial file already exists, its existing prefix has to go into the hash before the new bytes do. The prefix length will not line up with the block size, and the final block of the body is usually short. A wrong digest must still remove both the target and the partial file, and the hashing thread must be finished before that happens.

The test needs a body big enough that every buffer slot is reused more than once. So I use 9'000'123 bytes of patterned content served by nginx, where the odd size leaves the last block partial. There are three cases. A fresh download must match the source byte for byte. A resume starts from a 3'000'001-byte partial file, deliberately off any block boundary, and must also match exactly. A download with an expected hash of unrelated bytes must fail and leave no target. In every case the partial file must be gone afterwards.